Only CZipBuffer blocks of at least 4096 bytes start on a 64-byte cache line. Smaller blocks come from plain new[], so the alignment guarantee depends on the size. The kernel copies into and out of a misaligned block markedly slower. Every buffer should start on a cache line, whatever its size.

Right now Allocate picks between two allocators by size. A block of alignedSize (4096) bytes or more comes from the aligned operator new[] with a 64-byte alignment. Anything smaller comes from new char[]. To free the right way, the Delete deleter carries a bool. That bool is value-initialised to false with an empty pointer, and the header spends a line explaining it. The stated reason for the small plain blocks is heap fragmentation from the thousands of header buffers. Even so, alignment varies with size, and I want every buffer to have the cache-line start.

My plan is to always allocate through the aligned operator new[] and free through the matching aligned operator delete[]. That makes the deleter a stateless AlignedDelete. I can then drop alignedSize and the flag, which is probably the cleaner fix compared with tuning the threshold. I also need to reword the header comment.

Some behaviour must not move:
- Allocating size zero still returns early.
- zeroMemory still clears the block.
- The memory stays uninitialised otherwise.

A test should check that a small buffer, one byte for example, gets an address that is a multiple of alignment. It should also check that Release and reallocation work under a sanitizer. I still need to look at whether any other code uses alignedSize.